Some stirrup calculations still decide square-versus-skewed placement, and whether skewed-end records exist, from the stored lay-mode flag on the stirrup group. Other parts decide it from the plan's layout. These can disagree. The main stirrup width correction and the choice of end records should follow the layout the plan actually uses.

In FillGroupRecords, the decision to allocate sg3 comes from HasSkewEndRecords(atom), which looks only at the atom. The main stirrup width L2 is divided by cos(atom.a) whenever sg.fLayMode is nonzero. Elsewhere, CheckSpacings already works from a Layout value through IsDensified. So some code reads the layout and some reads the raw flag. If fLayMode and plan.layout ever differ, the main record's length and the set of records go out of step with how the shares were computed. I want every such decision to come from plan.layout. So HasSkewEndRecords takes the layout, and the cosine correction uses !IsSquare(plan.layout).

Checking fLayMode against the layout at each use would keep two sources of truth, so I am not doing that. The other callers have to move together: ShareSquareEnd and ShareStirrups (mainOuter, and adding zone stirrups to main), FillTaperRecord's square test for its probe-miss error codes, and the end-spacing check, which should go through a layout predicate. If these disagree, sg3 might be sized but the shares might not account for it. A test should use a skewed layout and check that L2 includes the 1/cos(a) factor. It should also check that sg3 is sized exactly when the shares exclude zone stirrups from main.